Some sources no longer match what the project's formatter produces under the current style settings. Out-of-class functions still sit on one line, and argument lists wrap in a different way. Running the formatter therefore produces unrelated reformatting noise in other changes, and a formatting check cannot pass. The source should match the formatter's output, with no change in behaviour.

In this file, `DesktopShell::open` and `SystemRandom::percent` are written as single-line definitions at namespace scope. The `QMessageBox` construction in `QtDialogs::message` lines its arguments up under the opening parenthesis. The current formatter output differs. It breaks right after `box(`, packs the icon ternary and `caption` onto one line, and keeps the YesNo/Ok ternary on a single line. It also puts every out-of-class function body on its own lines. The class-scoped one-liners in the new benchmark file stay compact, so the style probably still allows short functions defined inside a class.

I am only applying the formatter's output, not hand-tuning the layout. The point is that the next run is a no-op. The test doubles need the same pass: the `record({...})` initializers, the `RecordingErrorReporter::report` signature and the `FakePlatform` initializer list. Everything here is whitespace, so the dialog flags, the `DisplayText` call, the `openUrl` call and the `bounded(1, 101)` range all stay exactly as they are. The existing tests should pass unchanged. What I want to pin down is a formatting check that fails whenever the formatter would rewrite a file.